The core service ignores `experimental.clash_api.external_controller`, so Clash dashboards and tools have nothing to connect to. Configurations that name a controller should get one.

The setting should accept these forms:
- `127.0.0.1:9090`
- `[::1]:9090`
- `localhost:9090`
- `:9090`, meaning every address

It should use `experimental.clash_api.secret` when that is set. A badly written address should be rejected with a clear configuration error. A controller that other machines can reach should be refused unless a secret is set, because it can read every connection and switch every group.

Today the configuration parser reads only `default_mode` from `experimental.clash_api`, and `external_controller` and `secret` are dropped. The engine needs a parsed listen address and secret on `CoreConfig`. Then it can start the REST controller, keep it across reloads while the address stays the same, and update only the secret. So the parser has to turn the text into an IP literal, a port and the secret. An absent or empty controller string leaves the optional unset, and the secret defaults to empty.

I split at the last colon so that both `[::1]:9090` and a bare `::1:9090` put the port after the final colon. Then I strip the brackets. An empty host becomes `0.0.0.0` and `localhost` becomes `127.0.0.1`; any other name has to parse as an IP literal through `make_address`. I stay with literals rather than resolving names because a resolver would make parsing slow and dependent on the network. It would also make the check that an address is loopback unreliable.

The port has to consume the whole remainder under `stoul`, and 0 or anything above 65535 is rejected. Both the host and port failures raise `ConfigError` with the full `experimental.clash_api.external_controller` path and the offending text. The address is stored back through `to_string`, so the engine compares normalized hosts on reload. When the address is not loopback and the secret is empty, the parser throws with a message that suggests setting the secret or listening on `127.0.0.1`.

Tests should pin down each accepted form and the host it yields:
- `:9090` gives `0.0.0.0`.
- `localhost` gives `127.0.0.1`.
- The bracketed IPv6 form is unwrapped.
- Non-numeric or trailing-garbage ports fail, as do ports 0 and 65536.
- A hostname other than `localhost` fails.
- A non-loopback address without a secret fails, and the same address with a secret passes.
- An empty `external_controller` leaves `clashApi` unset.